When a bind source assigned to the record view panel is freed, especially an object bind source that is not a data-set source, the panel does not reliably learn about it. It can keep handing a dead source to its controller, or later try to detach from it. The panel should drop any source it was given once that source goes away, just as it does when the data source is cleared by hand, so that freeing components in either order is harmless.

Today the panel's Notification only clears the source when the removed component equals GetDataSource(). In SetDataSource the clearing branch also runs only when Current is set. An object bind source passed to FController->SetDataSource therefore may never match either test, and nothing registers for its free notification. The panel keeps no record of the source it handed over, so it cannot compare against it or unregister from it later.

I plan to keep the last given source in its own field, FSource. SetDataSource removes the free notification from the previous FSource, stores the new one and calls FreeNotification on it. The clearing branch also fires when only FSource is set, unregisters it and nulls it. Loaded records the source it pushes to the controller. Notification then clears on a match with either GetDataSource() or FSource, with a null check on AComponent. I am not widening GetDataSource() instead, because it also drives the DB data link, and a separate field makes clear which object is being watched. Callers that reach SetDataSource(nullptr) from Notification must not break when FSource is already gone. Removing a free notification from a component that is being destroyed probably needs a look.

The item now clears its own custom control on removal and sets RecreateNextTime on the panel, or recreates at once in the designer. So the panel's item loop should no longer set RecreateNextTime itself, only its local Recreate. Tests should free an object bind source while the panel is still alive and check that the controller and data link are cleared. They should also reassign sources and check that the old one is no longer watched, and free a custom control to check that a generated editor is recreated.